The status-displays source carries a `HighLow` helper in its anonymous namespace that nothing in the file appears to call anymore. The keyboard-backlight recheck handler in the constructor is also wrapped more awkwardly than its neighbours. I want the dead helper gone and the lambda formatted compactly so the file stays lean and readable, with no change in behaviour.

The anonymous namespace defines `HighLow`, which packs two 16-bit values into one 32-bit value. I don't see it used among the constructor's initializers or near `ChooseLockKeys`, so it is probably left over from code that has since moved or been deleted. Before I drop it, I still need to search the whole file to confirm there are no callers. If one turns up, removing the helper breaks the build instead of cleaning up. Because the function has internal linkage, no other translation unit can depend on it, so a search of this file is enough.

The `m_recheckKeyboardBacklight` initializer passes the trace, the name "RecheckKeyboardBacklightSupport", and a lambda that calls `feature_config::ReportKeyboardLightSupport` with `m_context.hardwareFeature(kKeyboardLightFeature)`. At present the lambda is split across several deeply indented lines. I will open the lambda on the same line as the other arguments and give its single call its own line. This is purely a formatting change: the arguments, the captured `this`, and the call are unchanged. No new test is needed. The existing build and tests should pass as they do now, and a compile confirms that `HighLow` really was unused.